When the live feed's state changes, the whole state is built twice: once to compare with what was last sent, and again for the message. The message should carry exactly the state that was compared and remembered, with no second build.

Today `State(bool withClock)` does two jobs. It builds the state object, and it optionally prefixes the clock reading. `Changes` calls `State(false)` to compare against `stateSent_`, then calls `State(true)` to build the message. So every change builds the text twice, and the text sent is not guaranteed to be the text stored. The counts-to-milliseconds conversion is also written out twice, once in `ClockMs` and once for "origin".

I'll make `State()` const and flag-free. A separate `Stamped(state)` will prefix `"clock"` from `ClockMs()`. `Changes` then stamps the stored `stateSent_`, and `Hello` stamps a fresh `State()`. I'll also pull out a const `Ms(counts)` that both `ClockMs` and the origin use. I'm not caching the clock inside the state, because the clock must be read when the message is told, not when the state is compared. A test should check that a state message's "state" equals what was stored, and that an unchanged state produces no message.